Drawing text is slower than it should be. Each measurement or draw resolves the font's face again from its attributes, even when the font has not changed. Drawing a long line renders every glyph in it, even when only a small part lands inside the clip rectangle. A 100,000-character line clipped to a few pixels costs as much as drawing all of it. Text drawing should cost only what actually shows, with pixels identical to an unclipped draw. Callers also need a way to ask whether a font's resolved face has its own glyph for a code point.

Right now GetFontMetrics, GetGlyph, TextAdvance and RenderText all start by building a TFaceKey with KeyOf(Font) and then looking it up in the SizedFaces map through Sized. Building the key involves a path string and the resolved name, and each call does a map search. Then RenderText walks the whole UTF-8 string. For every code point it calls CachedGlyph, which renders the glyph if it is missing, and blends it whether or not it can touch Clip. A huge text far outside the clip still renders every distinct glyph. It can also fill the glyph cache past MaxCachedGlyphs and flush it over and over.

For the lookup, I'll let the font remember its face. TSizedFace becomes TFontFace and carries its own Key, so Render no longer needs the key passed in. TFont gets a cached pointer (FFace), read through a small CachedFace accessor that sits outside the anonymous namespace, probably so that TFont can befriend it. Because SizedFaces is a std::map, node addresses stay stable. Faces are never erased, only their Glyphs, so a raw pointer is fine. The part I still need to check is TFont itself: every setter and Assign must clear FFace, or a changed font would keep drawing with the old face. A test should apply each kind of change (size, height, name, style, orientation, quality, Assign) to a font that has already drawn. It then compares pixels and TextWidth against a fresh font.

For clipping, I compute once per face a Reach: no glyph pixel lies farther than this from its origin. I take it from the face bbox scaled to pixels, use the corner distance so any rotation is covered, and add a 1.25 factor plus 2 pixels as room for hinting, emboldening and italic shear. Given the baseline start (BX, BY) and direction (Cs, -Sn), the pen values whose origin stays within Reach of the clip form an interval along that line. A slab intersection on x and y gives that interval. When a step is near zero, the slab test just checks whether the start coordinate is inside. If the interval is empty, nothing draws. Pens below TLo only advance. The loop stops once Pen exceeds THi, which assumes advances never go negative. An empty clip returns at once.

Skipped glyphs still need their advances, and rendering them just for that would undo the saving. So each face keeps a 256-entry LowAdvances table, filled with -1 until known, and GlyphAdvance uses it for low code points. The table survives cache flushes because only Glyphs is cleared. NextCodePoint handles ASCII bytes inline and calls Utf8Decode only otherwise. TextAdvance gets the same fast path.

RenderText's return value goes away, since the advance is no longer the sum of drawn glyphs once the loop stops early. The header becomes void, and any caller that used the returned advance needs a look and should probably call TextAdvance instead. HasGlyph asks FT_Get_Char_Index on the resolved face. That lets callers tell a real glyph from the missing-glyph box, for example Arabic in DejaVu Sans but not Serif, or maths letters only in the bold Serif face.

Tests should pin down pixel equality. A very long line drawn on the whole bitmap must match its 400-byte head. A small clip must match the same region of an unclipped draw, across orientations of 0, 45, 30, 180 and 90 degrees, with starts far off to the left and below. The text should include non-ASCII such as Ä so the decode path is covered.